Many tests set up their data directory by calling the production routine that builds a fresh pair of databases from scratch, once per test or case. Tests should instead get a copy of a ready-made fresh set. The results should be the same, but repeated setup should cost less.

Right now every test that needs databases calls CreateFreshDatabases from common/fresh_databases.h on its data directory. That happens in fixture constructors, in SetUp, in helpers like PrepareTill and PrepareSale, and inside loops. DatabaseCloseRecord and SideFilesNamed build a new set on every iteration. Building the set is probably the expensive part of these tests, and the work is the same each time. I want a test-side helper, common_test::CopyOfFreshDatabases in tests/common/fresh_database_copies.h, that probably builds the set once and copies it into the given directory.

The call shape stays the same: it takes the same data directory argument, including the files::DataDirectory that the Fenmar GUI test builds from data.root(). That makes each call site a straight swap. I also replace the include in every test that used the old header. The startup test writes a bad media.mdb over the copy. DatabaseCloseRecord compares file times after WaitATick. Both still need to hold with copied files, so the copy's timestamps should count as "now". Those existing tests already pin the behaviour down.